The simulator's request log can't tell which board a request went to. With several boards coming and going on the line, log entries from different boards are indistinguishable. The log should name the board per request, and single-board runs should keep today's log format.

Right now RequestLog::Write builds each line as t=, seq= and addr=, then the optional hdr=, fn= and len= fields, and packet= for function 10. Nothing in a line identifies the board. The simulator is gaining a sequence of boards that arrive, get flashed and leave, each with its own flash file. So a log that is used to check a multi-board run needs the board number on every line, including lines for "absent", "replug" and refused requests.

I'm passing the board as a plain long, with 0 meaning "don't log it". The server already distinguishes one fixed board from a board sequence, so it can hand over 0 in the single-board case and the current line format stays the same. I put board= right after seq= so it reads as part of the request's identity. An optional would say the same thing, but a long matches how sequence is passed. Every caller of Write has to change, and the header comment should explain what 0 means. A test should pin both things: a single-board run gives lines with no board field, and a multi-board run shows board=N between seq and addr, with N changing after a board finishes.